The make-demo tool always dates the demo classroom's past results from the real current date. As a result, tests built on the demo give counts that depend on the day they run. make-demo should accept an optional day for the results to end on, and use today when none is given.

At present LayOutDemoResults takes only the root folder and passes QDate::currentDate() to DemoResultBytes. That makes the accumulated results file a function of the wall clock. Tests that count past results would drift from day to day, even though the tests already have a fake clock. I'll give LayOutDemoResults a const QDate& today argument and forward-declare QDate in the header rather than include it. main in make-demo parses an optional leading "--today YYYY-MM-DD" with Qt::ISODate. It defaults to the current date, and it prints usage and returns 2 when the date is invalid or the argument count is wrong. I'll pass the date in from the caller instead of adding a clock dependency inside the layout code, which keeps the library function pure and easy to drive.

The make-demo wrapper in the bad-input tests moves into a shared DemoClassroom header. That header runs make-demo with the FakeClock's date and creates the program folder. A test should confirm that the results end on the fake day, and that a bad date is rejected with usage.